The intelligent search runs its scanners side by side whenever the machine reports more than one core. It ignores CPU limits set with taskset or cgroup cpusets. On a process narrowed to a few CPUs, the scanner threads and the read-ahead fight each other and the search gets slower. It should decide by the CPUs it may actually use.

Today IntelligentSearch goes side by side when m_parallel is true, there is more than one scanner, and std::thread::hardware_concurrency() is above 1. m_parallel defaults to true. hardware_concurrency reports the machine's cores, not the calling thread's affinity mask, so a process that taskset has confined to one or two CPUs still spawns a thread per scanner. Those threads compete with the read-ahead's two threads. Measured timings show one after another is as fast or faster below four CPUs. So I'm adding plat::UsableCpuCount, which counts CPUs through sched_getaffinity and returns at least 1. If the mask can't be read, it falls back to the machine count. m_parallel becomes an optional: when it is unset, the search compares the usable count against kSideBySideCpus = 4, and an explicit SetParallelScanners still wins. The e2e tool needs a "parallel" option for SALVIX_E2E_SCANNERS, alongside "serial", so benches can force side by side.

The platform test should narrow a worker thread to the CPU it is running on and expect a count of exactly 1. Narrowing a worker thread rather than the test thread keeps the test process unaffected. The search test should run from such a narrowed thread and check both scanners analysed the same blocks. Left to itself, both scanners should run on one thread. When side by side is asked for, each should get its own thread.